The scroll-tick benchmark drives the main window's timer against a port device that throws every register write away and only counts them. Its "port_writes_per_tick" figure is therefore a count of raw writes that nothing checks. It says nothing about whether the module would have understood the traffic, and it does not include the cost of the module's own decoding. The benchmark should run against a module that actually takes in and decodes what each tick sends, with the module powered up first. It should report bytes delivered per tick. Separately, the several benchmark files each carry their own copy of the same throwaway devices and Qt application setup. These copies should be shared.

Today ScrollRig builds a local DroppingDevice whose writeData and writeControl just bump a writes counter. It attaches the device to LPT1, opens the port, fills the picture with a pattern, and constructs TForm1. BM_ScrollTick then divides writes by iterations. Nothing ever powers the module on, so the traffic is never interpreted. The file also has its own ensureApplication that leaks a heap QApplication. The paint benchmark has a near-identical copy using a static QApplication instead, and other benchmark files each define their own dropping or counting devices.

I want the rig to sit on VirtualModule, so the per-tick cost includes a module that decodes what it receives. For that, the module must be in a decoding state, so the constructor calls Power_On_Module(bench) after Open_Port. Power-on waits on the tick source, and I don't want the benchmark setup to stall for real time. I'll give the rig a LeapingTicks member whose tickMs returns now += 1000, and construct the Workbench with it. The other power benchmark already uses the same trick. Member order matters: ticks has to be declared before bench so it exists when Workbench{ticks} is initialised. The application setup moves to benchsupport::ensureApplication in a shared bench_support.h, which the paint benchmark also calls. The per-file CountingDevice classes go there too, reached through using benchsupport::CountingDevice. The upload benchmark swaps its dropping device for that counting one.

Rather than counting writes myself, I take the counter from the module: bytesReceived() read before the loop, subtracted after, divided by iterations. The snapshot matters. Power-on sends bytes of its own, and those must not leak into the per-tick figure. The counter's name changes to bytes_per_tick, since it now measures what the module took in rather than raw port calls. Anyone comparing against old runs should know the two are not the same quantity.

Worth checking: that VirtualModule accepts the writes the form emits without needing more setup, and that the shared ensureApplication still sets the offscreen platform before the application is created. A sanity check would be that bytes_per_tick is nonzero for the patterned picture. It should also not vary with the iteration count.